The comment line layout in the bar list report hard-codes its width as "(A79)". That width is really the card width less the first column, so it can quietly disagree with the card size defined elsewhere. The width should come from the card column count, so the two cannot drift apart.

Right now kCommentLine is built from the literal "(A79)". That 79 is meant to cover columns 2 through the last column of a card, so it is one less than the card width. Nothing ties it to cards::kCardColumns. If the card width ever changes, or if the literal was simply mistyped, the comment text would be cut short or run past the card with no error. The other layouts here, kBarLine, kUnitLine, kBlankLine and kLength, stay as literals. They describe fixed field layouts, not "the rest of the card".

I'll build the notation at compile time from the header reports/error_lines.h: a detail::Notation assembled from "(A", kCardColumns - 1 and ")", and then kCommentLine takes its view(). A hand-written constexpr string concatenation would be possible, but the Notation helper probably already handles turning an integer into text in a constexpr context, so reusing it is cleaner. I still need to confirm that Notation::add accepts an integer and that view() stays valid for a constexpr Layout. The notation object has to live at namespace scope so the view doesn't dangle. A test should pin down that the comment layout's notation equals "(A79)" for the current card width, and that a full-width comment card round-trips its text unchanged.